A prepared UPDATE or DELETE that picks its rows through a query builds and opens a fresh table component on every run, and that costs time on every execution. The statement's live query result also stays open on the table after the statement finishes. Once a prepared statement is kept parsed between runs, that leftover cursor would make DROP, RENAME and exclusive opens of the table fail while the query is merely prepared. Repeated runs should reuse the target table the way INSERT now does. Between runs the statement should hold nothing on the table, so other operations on it are not refused.

Today `TVTRSQLRowsStatement::Execute` runs its `Select` as a live result and collects the bookmarks of the chosen rows. `SameTable` then builds a second `TVTRTable` on the same session, alias and table, with the in-memory flag copied. That table is opened, `ChangeRow` is applied per bookmark inside `RunStatementChange`, and the table is closed. Nothing frees the select's result when the statement ends, so its cursor lives as long as `Select->Root` does. The processor now keeps a single parsed command and reruns it, so the command and its tree can outlive a run. That open cursor would then block DROP, RENAME and exclusive opens between runs.

I handle the result with a small scope guard that resets `Select->Root` when `Execute` leaves, whether it returns or throws. The statement hands out no result, so nothing else needs the tree afterwards. I still need to check that `Select->Execute` rebuilds `Root` when it finds it empty on the next run. Otherwise a kept command would fail the second time. I declare the guard before the target table. That way the table is finished or given back first, and the result is freed last.

For the target I use `TVTRTargetTable`, as the INSERT path now does, instead of a private component. It takes a kept table from `query.Tables` when the keeper accepts it and otherwise opens its own. I give it a copy of the query context carrying the result's session name. I clear the context's InMemory flag and pass the result's own in-memory flag explicitly, because the table is identified by what the result shows, not by the query's defaults. The keeper works with engine text, so the table name is probably wanted in that encoding; I convert it with `Utf8ToCp874`. `table.Finish()` replaces the explicit `Close` so that close errors still surface. On a failing statement the destructor gives the table back or closes it quietly. Tables the keeper refuses (in memory, with BLOBs, or on another alias) still open and close per run.

Tests should cover these cases. Run a prepared parameterised UPDATE and DELETE twice, with different parameters, and check the rows affected and the data each time. Between runs, DROP or RENAME of the table must succeed without unpreparing. A failing change must leave the next run working. The in-memory and BLOB-table cases must still behave as before.